Wrapping very long texts is far too slow and takes too much memory. A pasted number of several megabytes, a paragraph of megabytes of words, or a document of several such texts makes the palette and the document hang: every wrapped line is measured again as a whole, even when its width follows from the words already measured. The cache of wrapped texts is also too small for texts this large, so they wrap anew on every redraw. Long texts should open, show and answer typing quickly, with widths and line breaks exactly as before.

Right now `WrapAnew` splits the marked text into words, and `LineBreaker` measures each word once into `wordWidths_`. For every line it emits, though, `Width(line)` only checks the few lines in `recent_` and otherwise calls `metrics_.TextWidth` on the whole line. With megabytes of text that is one full text measurement per line, which makes the cost grow with every line. A single word too wide for any line is worse: it was already measured as a word, and then it is measured again as a line.

My approach is to work out a line's width from its words wherever the metrics can guarantee the result is exact. The metrics gain `JoinedWidth`, which takes a span of words and returns an optional width. It returns nothing for words that are not plain Latin text, and for each font it checks its first answers against a whole measurement before relying on them. Simply adding the word widths plus `blank_` would be wrong, because kerning across the blanks changes the total. The existing test requires the widths to equal what measuring every line gives, so only the metrics can decide whether a sum is exact. `Width` therefore needs to know which words make up the line. It will take `first`, `stop` and `ended` alongside the line string, and both callers, `Measure` and the `append` lambda in `WrapAnew`, will pass them.

The edge cases come down to which words actually appear on the line. When the line is ended, the last word may be `LineEndMarker`, which should be left out. Trailing empty words, produced by trailing blanks, should be dropped as well. If exactly one word remains, it is not a line end, and the line string equals that word, I can return `wordWidths_[first]` directly. Otherwise the joined path applies only under three conditions: the whole text has no layout controls (a new `plain_`, set from the same flag that initialises `trusted_`), at least one word remains, and none of those words is empty or carries a marker. An empty word in the middle means a run of blanks, which the join would not reproduce. Anything else falls back to `TextWidth` as it does now. The `recent_` lookup still comes first.

The second problem is the cache. `WrappedTexts::Wrapped` stores the words alongside the lines, which roughly doubles what each entry holds. In addition, any text larger than `HalfBytes` (8 MB) is never kept at all, because `Keep` returns early. I will drop `words` from the entry. On a cache hit, `Wrap` will split the text again through a small `Marked` helper shared with `WrapAnew`, which costs far less than copying a stored vector of strings. The size estimate becomes the key once, plus each line's bytes, a `std::string` and a `double` for its width. `HalfBytes` goes up to 32 MB, so texts of several megabytes fit, and the comment should describe 64 MB in two halves.

On a cache miss, `WrapAnew` can write the words straight into the caller's `words` while the entry keeps only the lines and widths, so nothing is copied twice. Callers that take `words` from `Wrap` should see the same words in both cases, since they come from the same split of the same marked text.

For tests, a Qt metrics test should build many lines from a vocabulary of kerning pairs, punctuation, digits and accents, across several fonts, and assert that `JoinedWidth` equals `TextWidth` exactly. It should also assert that non-Latin or odd words, such as a soft hyphen, a combining mark or a broken UTF-8 byte, get no joined width. The existing test that wrapping matches measuring every line must keep passing unchanged. A benchmark with texts of megabytes would show the speedup.